Ctrl+C cannot interrupt a running script. A long loop or a `wait` carries on until it finishes, and the only way out is to kill the process. The console should be able to break in. Pressing Ctrl+C should halt the evaluation in progress and return control to the console's own `catch/name ... 'console`, which receives it as a throw named `console` carrying `halt-request`. The language stacks should be unwound the same way other non-local exits unwind them.

At present this unwinding code handles break, continue, return, exit, throw and errors. It walks the call stack from `call_stack.top - 1` down toward `call_stack_begin()`, lands on the receiving frame and throws a code. Nothing here targets the console. A signal that sets a flag, which is then noticed at `gc_safepoint_collect`, has no frame to land on. I considered routing the halt through the ordinary user-throw search, but a try/all frame or an inner named catch could then swallow it. So I am giving the halt its own search. It finds the innermost catch frame carrying a console mark, which `native_catch` sets only when its /name matches `console`. From there it pushes the `halt-request` value and the `console` name, as `unwind_throw` does, and throws `kThrowHalt`.

Unlike the other exits, this one is only ever a C++ exception. `eval_call_entry` must rethrow it instead of turning it into a Status, which matches what it already does for `kThrowError`. Callers need a way to check whether a target exists, so that Ctrl+C with no console catch does nothing. Reaching `unwind_halt` without a target is a fatal assertion. `wait` should also break out of its sleep.

Tests should pin down several things. Ctrl+C during a loop inside the console catch should yield `halt-request`. An inner `catch` or `catch/name` on another name must not take the halt. The halt should go to the innermost console catch when they are nested.